Several small platform behaviours hurt players today. If config.cfg cannot be read, for example because of its permissions, saving one setting can rewrite the file from nothing and lose every other key. Reading a file can follow a symbolic link, or open a FIFO and hang the game waiting for a writer. A second start of the same game cannot ask the running copy to bring its window forward. A message box that is waiting for the player holds back SIGTERM and SIGINT, so logging out does not end the game. All four should behave sensibly, and tests should pin that behaviour down.

This test file covers the platform layer's small pieces: profile files, module names, text conversion and the instance lock. The behaviours I care about now have no coverage. The profile tests only check that keys are read without regard to case, that the rest of the file survives a write, and that a write creates the file and fails cleanly in a missing folder. They do not check what happens when the existing file exists but cannot be read. I suspect the writer treats an unreadable file as empty and writes a fresh one with just the new key, which is how a whole config.cfg would disappear. The fix has to tell "missing" apart from "there but unreadable" and refuse to write in the second case.

To test that, I need a process that really cannot read the file. With mode 0 on the file that is easy for an ordinary user, but a test run as root reads it anyway. So the test forks, and when the child is root it drops to uid and gid 65534 before calling WriteProfileString. The folder gets mode 0777, so the only thing stopping the write is the failed read, not folder permissions. The child's exit code carries the answer: 0 for refused, 1 for written over the file, 3 for being unable to switch user. Afterwards the parent restores read permission and checks the bytes are unchanged.

Several places need to know the difference between missing, unreadable and not a plain file. For that I want one reading helper, ReadRegularFile, returning a FileRead result. It must take a byte limit and a choice about following links. The test case table needs these cases:
- a plain file comes back cut to the limit of 4;
- a missing name reports kMissing;
- a folder reports kNotRegular;
- a link reports kNotRegular without following and kRead with it;
- a FIFO with no writer reports kNotRegular rather than blocking in open.
The output string starts as "left over" and must end up empty on every failure, so no caller sees stale bytes. The save listing elsewhere relies on the same rule: it must not open FIFOs or follow links named "*.sav".

A second start of the same game should ask the running copy to show its window. That request has to go through the holder of the instance lock. The holder's frame loop takes the request and answers it, and the asker waits up to a timeout. The test points VELA_LOCK_DIR at a temp folder and uses non-ASCII game names. It needs to check that:
- with no holder the answer is no;
- two asks are answered yes, and the frame loop counts exactly 2;
- a different game name gets no;
- a frame loop that never answers gives no, and the unanswered request is still pending to be taken later;
- after release the answer is no again.

The message box is the awkward one. SDL's box runs its own blocking loop, and a signal handler can only set a flag that nobody checks until the box returns. Polling from another thread cannot close the box either. So I want the box shown by a child process that the parent can end when a quit signal arrives. The answer then becomes Cancel, or OK for an OK-only box, and the signal flag stays set for the message pump, which ends the game as a closed window does. If the signal came before the box, no box is shown at all.

To test this without a display, I need a way to replace the box itself, run in the child. The test gives it one that loops on pause forever and sends SIGTERM from a thread after 200 ms. It then checks that the answer is Cancel and the signal is still pending. Without a signal, the player's answer, OK or Cancel, must pass through unchanged. Finally the test resets the replacement box and the signal handlers so later tests are unaffected.